The computer can go to sleep in the middle of a backup run, which stalls or breaks the copy. While a run is actually copying, the system should be kept awake. Once the run ends, normal sleep should be allowed again, and a refused start should change nothing.

Today App starts a worker in _start_worker and handles the end of the run in on_finished, but it never tells the system anything about sleep. So an unattended run, whether scheduled or started by hand, can be cut off when the machine idles. I want this as a port on AppPorts, a SleepInhibitor pointer that defaults to null and means "leave sleep alone". That keeps App testable and lets platforms that lack a way to hold sleep simply pass nothing. I take the hold right after worker->start() succeeds and drop it at the top of on_finished. Both calls must not throw. A second hold keeps the first, and releasing with nothing held is fine.

The test in the health suite pins down two things. First, a manual start refused because the destination root is missing records no hold reason at all. Second, once the directory exists, a start holds sleep, and after the scripted worker finishes with a failure and the loop is pumped, the hold is released. AppRig needs a FakeSleepInhibitor wired into ports() for this.